Tools that open a window of their own, such as the diagnostics and actual-values windows, are not covered by the window-texts test. A missing translation or an English caption that drifts from the layout's wording in those windows goes unnoticed. Every such window's texts should be checked in every shipped language.

The WindowTexts test builds a list of windows and their caption texts. The list holds each page from its registry row and each tool with a layout, via textsOf(row.layout(), program->toolOf(row)). Then, for Czech, English and Spanish, it checks that every text is present and that English keeps the layout's wording. A tool that derives from WindowTool has a separate window. Its WindowSpec carries a name, a layout, a title and extra texts that the window draws outside the layout. None of these are collected, so those captions are never checked.

For each tool row, I will dynamic_cast the tool to WindowTool, the same test TfMain and the screenshot code use to find these windows. I then add an entry under spec.name with textsOf(spec.layout(), *tool), the title and spec.texts. This keeps the existing layout entry for the tool. The test should fail when any language lacks the window title or one of the drawn texts, for example the signal chart's labels.